The worker that lays out counties ahead of time is tracked by a separate "joined" flag kept next to its thread, plus a hand-written destructor that joins it. The flag and the thread can disagree, and the same bookkeeping recurs in other reader classes. Whether the worker still needs waiting for should come from the thread alone, and dropping the work should always wait for it.

Right now `Ahead` holds a `std::thread Worker`, a `Done` flag and a destructor that joins the worker if it is joinable. `Finish` trusts `Done` rather than the thread: if `Done` is false it calls `join()`. That is only correct while every path that leaves the thread unstarted or already joined also sets `Done`. If the thread was never created, `Done` stays false and `join()` would throw. I would rather not rely on that staying true. In `CreateCounty`, the path that gives up on the ahead work calls `Finish(*taking_)` just before `Replay()`, only so the worker is not running when the counties are dropped.

I am switching `Worker` to `std::jthread`. It joins itself when destroyed, so the destructor goes, and `Done` goes with it. `Finish` can then just ask `joinable()`. The lambda takes no stop token, so the stop request a `jthread` sends before joining changes nothing about what the worker does. Since dropping the `Ahead` now waits for the worker, `Replay` does the waiting. The separate `Finish` before it in `CreateCounty` can go, and the header comment on `Replay` should say it waits. I keep the explicit `Finish` for the normal path, because `Failed` must be read only after the join. The same cleanup applies to the font list reader and the raw-picture reader. The picture reader keeps a plain `std::thread`, because its `Finish` joins under `mutex_`. Tests should check that asking for counties after a failed or never-started worker neither hangs nor throws, and that dropping the ahead work mid-run replays to the same seeded state.